Saving an edited file through the atomic output path loses things a user expects to keep, and some failures are hard to test. A destination given as /dev/stdout or /dev/fd/N, or "-", should write through the descriptor the shell already opened, so that `>>` appends and redirections keep their files. The file replaced should pass on its group and its extended attributes, POSIX ACLs among them, as well as its mode. The user should be told when other hard links will keep the old contents. Saving over the opened file should not silently drop code groups. Read-back, folder sync and temporary-file cleanup failures should be reported, and tests should be able to force them.

Today OutputFile either writes a device or pipe in place (direct_) or writes to a temporary file in the destination's folder. That file is anonymous where the file system allows it. The class reads the file back, compares it, names it and renames it over the destination. A path like /dev/stdout falls into the device case and is reopened by name. That loses the shell's `>>` offset and flags, and for a redirected regular file it would swap the file instead of writing into it. So before opening anything I need to tell whether the destination names one of this process's descriptors. ownDescriptorNamed covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N with our own PID. It returns -1 for any other path, and -2 when the name fits but the descriptor is not open, which the open step can then report. openDescriptor uses that descriptor as it is. The new borrowed_ flag makes sure the destructor never closes it.

Metadata is the second gap. keepOwner gives up when fchown with both uid and gid fails, so an unprivileged user loses the group even when they belong to it. I'll retry with only the group. Extended attributes are not copied at all, and ACLs go with them. I'll list them on the original and set each one on the new file. Names we may not set, or that the file system doesn't keep, are skipped (EPERM, EACCES, ENOTSUP, ENODATA). Any other error fails the save. keepAttributes does this in one place. replaces_ and mode_ record at open time whether a file was there and what mode to use, because the original may be gone or changed by commit.

Renaming gives the name a new inode, so other hard links keep the old bytes. I can't prevent that without giving up atomicity, so I'll report it. otherHardLinks returns the count for a regular file and 0 for a new file, a device or a descriptor, and the CLI prints it. namesFile lets the CLI see, with links followed, whether the destination is the opened superfile's device and inode. If it is, the save would drop code groups the table doesn't keep, so it refuses unless --force is given.

Folder sync after rename is a step of its own, syncFolder, so its errno can be reported against the folder. That is why FileProblem gains a `where` and a leftover path with its error, and both the CLI and the GUI show them. VerifyError now also prints the file problem.

For tests, a filter that damages the read-back bytes isn't enough. I want to make the read-back, folder-sync and temporary-removal calls themselves fail. An OutputFault callback takes an OutputStep and returns an errno, or 0 to let the call run, and faultAt checks it at each step. That is simpler than injecting failures in the file system. The anonymous path also hides the named-temporary code on systems that support O_TMPFILE. The TAVUFE_TEST_NAMED_TEMPORARY variable forces createNamed so both paths get run. The old kMaxTempStem limit gives way to a suffix length passed in and kNameAttempts retries. The exact NAME_MAX handling still needs a look in the implementation.

Tests should cover several cases. A save to /dev/stdout redirected with `>>` appends. "-" to a terminal is refused. Group and xattrs survive a save, and a trusted.* attribute that can't be set is skipped quietly. The link count is reported. A save over the input is refused without --force. Each faulted step gives its message naming the right path, and a failed removal reports the leftover temporary file. Both temporary-file modes should pass the same tests.